The main window does not yet support the word game. Its hooks for hiding the word controls, setting up a word task and sending tiles home are empty stubs, so choosing the word mode does nothing visible. It also has no way to reach the word game from tests. The window should own a working word game that it drives through those hooks. The word game in turn needs to be able to clear the memory display, restart the progress line and start a new run through the window.

Right now MainWindow has hideWordControls, SetUpWordTask and SendAllHome as empty inline bodies, plus a moveBoardTiles(int) stub. Its comment says word tiles on the board should follow the board when the strip's height changes. ProgressRestart is an ordinary private method. The word component lives in a separate header and needs a host interface, WordHost, to call back into the window. MainWindow already follows this pattern with SettingsHost and TurnView, so I add WordHost as a third private base instead of passing callbacks or exposing the window publicly.

The host interface asks for three things: clearMemoryDisplay, startGame and ProgressRestart. startGame can just forward to ActionRunExecute, since that is what a new run already goes through. ProgressRestart already has the right signature, so marking it override is enough, and it keeps its existing behaviour: maximum LenColorLine + 1, empty, red on grey. clearMemoryDisplay is new and still needs a body in the source file. The three stubs become one-line forwards to a WordGame* word_ member, which starts as nullptr.

The constructor must create word_ before anything can call those forwards. Otherwise hideWordControls could dereference a null pointer early, so I need to check the construction order. I drop the moveBoardTiles stub. Tile movement on strip resize probably belongs to WordGame now, but I need to check whether any caller still uses that name.

A public word() accessor lets tests reach the game. A test should pin down that SetUpWordTask reaches the word game and that SendAllHome returns tiles. It should also check that startGame from the word side behaves like running ActionRunExecute directly, and that ProgressRestart, when triggered from the word game, resets the gauge as documented.